Segments are downloaded in fixed batches of five, and the next batch starts only when the slowest segment of the current one finishes. On resume, the last batch found on disk is always fetched again, even when its files are whole. After a failed merge, a retry fetches segments again although everything is already on disk. Downloads should keep up to five segments in flight at all times. A resumed or retried run should fetch only the segments that are not whole on disk. Progress should be reported steadily rather than once per batch.

Today the task walks the playlist in batches of kNdSegmentsPerBatch. Each NdDownloadOneTsFile worker takes one segment, and WaitForSegment blocks on a wait condition until Busy clears. A run therefore waits for all five before starting the next five. On resume, NdResumeBatchStart takes the count of .ts files in the folder and steps back one batch, so up to five whole segments are fetched again. NdBatchPercent reports progress only at batch boundaries. That is why the pause test could assert exact file counts of 5 or 10, a 41 percent figure, and five requests on a merge retry.

Both the stall and the refetch come from the batch. The refetch exists because a killed or paused batch might have left partial files. But the resume test already states that transfers in flight end at once and leave no file, and that what came whole stays. If that holds, a file on disk is a whole segment, and fetching the last batch again only wastes requests. So the batch is the thing to remove.

I'll replace it with a sliding window. Each worker gets a shared QSemaphore, and EndSegment releases it outside the lock after clearing Busy. The task acquires on it and refills a free worker with the next missing index. WaitForSegment becomes a plain IsBusy query. Making the batches smaller would still stall on the slowest segment and keep the refetch logic alive. With a window, the rule for what to fetch is simple: any index whose file is not on disk. The constant is renamed kNdSegmentsInFlight, because it now bounds concurrency, not grouping. Progress comes from NdFiguresDue. It reports after kNdSegmentsInFlight segments have ended, or after kNdReportEveryMs with at least one ended, and never with zero ended. CountSegmentFiles and SumFileSizes probably go, but the new size accounting in the run state still needs a look.

There are edge cases. When a pause or kill cuts off in-flight transfers, the number of whole files is no longer a multiple of five, so tests can only bound it. If the eleventh segment has been asked for, at most five are still in flight, so at least six are whole. After a pause at a given point, at least that point minus the window is on disk, and never all of it. A failed merge leaves every segment and the playlist on disk, so the retry should make no requests at all. On the disk-full case, the first batch is no longer guaranteed whole, so the number of kept files falls to at least one.

Several things follow. The header constants and declarations change, and the speed-text test gains NdFiguresDue cases. In lessonsEndAsMp4, the exact count of reported states gives way to "all but the last three are Downloading". The connection bound uses kNdSegmentsInFlight. The fault matrix comment and the disk-full row change too, and the test names here change from retrying the last batch to retrying from disk.

The tests should pin a few things. After a resume, the .ts requests must equal those made before plus kSegmentCount minus the files on disk, and the playlist must be read only once. A merge retry must make zero requests. An interrupted runner must refetch exactly kSegmentCount minus onDisk. No two runs may overlap in a folder, and exactly one mp4 must exist per lesson.